Some NVMe Identify pages are decoded by building a fresh object and then copying it into the caller's object. That copy leaves out the built object's plain element children, so they vanish from the output. The caller's object should receive everything the decoder built, while keeping its own type.

In decodeNvmeIdentifyInto, the list path builds an object with row->list and hands it to a local helper, adopt. That helper copies the attributes and clones each property and each object. It never touches elements(), so anything the builder put in that list is lost. I can't just replace target with the built object, because the comment says the caller's type has to be kept. The helper also repeats by hand part of what XmlObject::clone does, but not the elements. So the copy belongs on XmlObject itself: copy the attributes, then deep-copy elements, properties and objects into the matching lists, in order. Then clone can use the same path and adopt can go.

Doing it there, I use the internal lists directly rather than going through addProperty and addObject. Whatever extra work those calls might do still needs a look.

One edge case matters once this is public: an object copying from itself. Pushing clones into a vector while iterating over that same vector invalidates the iterators. So cloneAll should collect the copies first and move them in afterwards. A test should append an object to itself, with at least two properties so the vector has to grow. It should check that the object and property counts double and that the copied child serializes the same as the original.